The test suite checks the same behaviour in several places. The move-on-length refusal on a case-insensitive name clash is one example: a unit test and a CLI test both check it, down to the message text. I want duplicated checks like this pared back so each behaviour has one clear home. The goal is a suite that is quicker to read and cheaper to keep in step when messages change.

Right now MoveOnLengthClashTest.NoCaseClashStopsTheWholeMove plants two trees and runs RunMoveOnLength with a length of "5" on each. The first tree has src/Report.TXT against dst/report.txt. The second has src/data-file.bin and src/DATA-FILE.bin. For each, it asserts a single host message, "The move was not started. A file with the name … already exists in the destination directory.", compared with FoldAscii. It also asserts close is false, storeHistories is true, and the snapshot is unchanged. The CLI test StoppedChecksMoveNothing already drives the Report.TXT against report.txt case through the preview and expects that exact error text. So the first case is covered end to end there, and I drop this unit test rather than keep two copies of the message.

The second case, two source names equal except for case, does not appear in the CLI cases. Before I remove the test, I still need to check whether another test exercises it. The unit test also pins close and storeHistories, which the CLI run cannot see, so I want to confirm those are asserted somewhere else too. If nothing else covers them, that coverage goes away with this test.